The encode tool writes only one symbol per run. Structured append (-S) splits a text into several parts, but today the single run ignores them: it draws, sizes and writes just the first symbol. Users need every part written, either as one file per part (named through {part} in --output) or side by side in one image with --layout row.

The single-run path today sits in this file as RunSingle. It decides whether output goes to a terminal, picks the format with ChooseFormat, reads the text with ReadToolText and makes the symbol with MakeSymbol. It then checks DrawingProblem on result.symbol alone, turns that one symbol into bytes with SymbolAsBytes (black on white for a terminal), writes them with WriteOutput and prints VerboseLines when asked. With -S the parts land in result.parts, so nothing here reaches them. ToolSymbol now exposes them through Symbols(), and the output side offers RowAsBytes, PartName and a DrawingProblem that takes a count. Wiring all of that into this function would make this file, which is mostly option handling and Run, much heavier. So I am moving RunSingle into its own unit behind cli/single_run.h, and Run keeps calling it as before. There the logic can grow to handle one file per part or a single row.

The edge cases need care. RowAsBytes gives nothing for terminal or text output, so a row in those formats must be refused clearly rather than reported as out of memory. The PNG limit for a row is a width, not a side, so the message with a count above one must say "wide". PartName pads the number to the width of the count. The verbose output probably has to cover each part. Tests should show that one symbol still comes out byte for byte as before. They should also check that -S with files writes names like label-1.png padded correctly, and that an oversized PNG row is refused with the width message.